When the parser stops on an error, it loads the failing file into the editor, but only as text. The editor is not in source-edit mode, so saving does not write the fix back to the file. Leaving the editor gives no prompt, and unsaved fixes are lost. The editor opened on a parse error, whether for the project source or a file read into the project, should act exactly like the normal "Projektsource" editor.

Today CParsOrv::LoadParsedFileIntoEditor reads GetFileName() itself and shows message kDateiKannNichtGeoeffnetWerden if it cannot. It then calls GetUiServices().LoadSourceEditor directly. It never clears the log, never records the source-edit path on the frame and never turns on source-edit mode. LoadSrcEdit does all of that, but it is tied to frame->GetPrjPath(). So I am splitting the body into a path-taking entry point in the SourceEdit header, and LoadSrcEdit becomes a thin wrapper that passes the project path. A second load routine in the parser would drift from LoadSrcEdit, so I am not writing one.

The file read may be the project source or a file read into the project. That is why the new function takes an appended flag, which the parser passes as !m_load. SetSrcEditPath then has to take that flag too. Its callers, and the save path, probably need a look so they treat an appended file correctly. A test should check that a parse error in an included file enters source-edit mode with that path and the appended flag set, and that an unreadable file still shows 15025 and changes nothing.